Operators can create snapshots and materialized views with nevralctl, but they cannot switch replication flows on or off from the command line. Today they have to go through the navigator or edit the repository by hand. nevralctl should gain start and stop commands that take a service and a scope. The scope can be a single flow number, a group number, or a flow type optionally narrowed by category. These commands should flip the flows' on/off flag through the same kernel calls the navigator uses, so scripted maintenance windows behave exactly like the GUI. Malformed scope arguments should be rejected with exit code 2.

The wizard tests already drive nevralctl as a subprocess, with NEVRAL_DATA and NEVRAL_PASSWORD set in the environment, and check the repository afterwards with rows(). I want to build on that pattern. The navigator already switches flows by calling kernel routines that set merival.flow$.flow_flag_on_off. The CLI should call those same routines rather than issue its own UPDATE, so that any bookkeeping the kernel does alongside the flag change stays consistent. I still need to check exactly which kernel entry points the navigator uses for the flow, group and type/category scopes.

The scope options map onto what an operator sees. --flow takes a flow#, --group takes a group#, and --type takes a single letter, with an optional --category. Catalog flows live in flow$ under category 'CATALOG'. Stopping type S in category SALES must therefore leave them untouched, and the test checks that no CATALOG flow has its flag at 0. The ordering in the test is deliberate and gives me three checks. First, stop everything in SALES, which sets both CUSTOMERS and ORDERS to 0. Then start only ORDERS by flow#, which must leave CUSTOMERS at 0. Then start group SHOP, which must bring CUSTOMERS back to 1. Together these show that each scope touches only its own flows.

Argument validation returns 2, matching the usage-error convention I want for the other subcommands. An unknown type letter like X is a usage error and must not become a query that silently matches nothing. A flow id that is not a number also returns 2. Each subprocess gets a 60000 ms wait. The test sets up the SHOP schema and a snapshot of CUSTOMERS and ORDERS first, so that real flows and a group exist. The test compares exact, ordered row strings so that any stray flag change would show up.